When tst-thumbnailer is run with bad arguments, it prints the problem and a pointer to --help, but it never shows the usage line. A user has to run it a second time just to see how the command is meant to be called. Errors should show the problem and the one-line usage. They should not dump the whole help text, and --help should print the same text as before.

Right now kUsage holds the whole help text: the usage line, a blank line, and the paragraph about writing OUTPUT. usage(problem) prints "tst-thumbnailer: problem" and then the "Try 'tst-thumbnailer --help'" line to stderr, and returns 2. The existing test checks that "usage:" does not appear in stderr. I can't print kUsage from the error path, because that would bring the description paragraph into the error output as well. So I am splitting the text into kUsageLine, which is just the usage line with its newline, and kAbout, which is the rest starting with its leading blank line. The error path puts kUsageLine between the problem and the Try line. The --help path writes both strings to stdout one after the other, so its output stays byte-for-byte the same.

The test needs to flip. It should now require "\nusage: tst-thumbnailer -s SIZE INPUT OUTPUT\n" in stderr, keep requiring the Try line, and require that "Writes OUTPUT" is absent, so stderr still never holds the full help. The exit status of 2 stays the same.